Exporting a theme can report success when the archive did not fully reach the disk. If the last write fails, for example on a full disk, the tool exits as if the archive were complete. A failed export can also leave a truncated file in place of an archive that was there before. Naming a fifo or device as the output is not refused either. The export should return 128 ("archive not writable") whenever any part of the write fails, leave a previous file at that path untouched, and refuse targets that are not regular files.

Today exportTheme gives the path to KTar and lets the archive library open, compress and close the file itself. Afterwards it checks only two things: whether archive.close() returned true and whether writer.failed() was set. The library's own file handling can treat a failed final write as a whole archive. So a disk that fills up at the end of the export still gives a success exit code. The library also writes straight to the target name, so a failure partway through replaces whatever archive was there with a broken one.

I want to own the output device so every step can be checked. A QSaveFile writes to a temporary file and only renames it over the target on commit(). Either a complete archive appears or the old file stays. KTar then needs a device, and with a device it no longer infers compression from the name, so I build a KCompressionDevice over the save file myself. That means isTarName has to return the compression type, not just a yes or no. I'm turning it into compressionForName, which returns a std::optional. The suffix table stays the same and still matches case-insensitively: .tar means none, .tar.gz and .tgz mean gzip, .tar.bz2 and .tbz2 mean bzip2, .tar.xz and .txz mean xz. An empty optional keeps the existing refusal and message. The compressor must not delete the input device, because the save file lives on the stack beside it. All three devices are opened in order, and any failure there is reported as ArchiveNotWritable.

Closing needs the most care. archive.close() and writer.failed() go into one flag. compressor.close() returns nothing, so I check compressor.error() afterwards. Only then do I flush and commit the save file. If anything failed, I pick the most specific message: the file's error first, then the compressor's, and archive.errorString() otherwise. I then call cancelWriting() so the temporary file is dropped and the old file stays. A writer failure now goes through this same path, so it also never gets committed. The final check becomes "not written and result below WrongArguments". That keeps settings and description failures reported as such, as the comment there says.

QSaveFile creates a new file and renames it into place. Over a fifo or a device, that would replace the special file instead of writing through it, as the old code probably did. So I refuse any existing path that is not a regular file. QFileInfo follows links, so a symlink to a regular file still passes the check. The check sits after the existing check against overwriting the theme's own files, and both return ArchiveNotWritable. The exit-status comment at the top needs updating to say 128 also covers archives not wholly written and targets that are not regular files.

One side question: a directory at the path also fails isFile(), which gives a clear message earlier than a failed open would. The import side's room check is separate work. I only need to make sure this file's message texts stay consistent with the existing "Cannot open archive for writing" wording.

A test should cover several cases. Export to each suffix and confirm the output decompresses with the matching format. Export onto a small filesystem that fills up, and expect 128 with the earlier file at that path byte-for-byte unchanged and no stray temporary file left behind. Aim at a fifo and expect 128 without the process blocking. Use a symlink to a regular file and expect it to be accepted. Use an unknown suffix and expect the old refusal.